When the desktop program closes while account commands are still queued or running, it has no clean way to stop them. It should drop the queued commands and wait only briefly for the running ones. It must never hang on exit or leave a save half written.

AppState today owns the WorkQueue that serves the account lock and a small pool for the account-opening commands, reached through run_unlocked. It has no shutdown path of its own. Closing the program means destroying that state while a command may still hold the lock or be mid-request, so the program either blocks on it or tears down state a thread still uses. I want AppState to offer one call for closing, taking a steady_clock deadline. It stops the queues, which drops queued jobs and any posted later, and it waits for running jobs only until the deadline. The result is a bool. On false, the caller must end the process without running AppState's destructor, because a thread is still live inside it. Dropped commands never get a reply, and the header comment should say so. It should also say why cutting a command short is acceptable: every save replaces its file whole, so the old state or the new one survives.

The WorkQueue needs matching stop() and join_until() methods. The opener pool probably needs the same treatment. The caller in the program's run function still needs a look. It should pair this with the cancel flag passed to the transport, so running requests end quickly. A test should cover a long command blocked on a latch with five queued commands behind it. The first call should return false. A command dispatched after stopping should never run. Once the long command is released, a second call should return true. Only the long command's reply should arrive, and the counter should stay at zero.